Bitmap headers with huge width, height and bit count can make the decoder's expected-size arithmetic overflow 64 bits. The product can then wrap to a small or matching value, so a malformed header may be accepted. Such headers must be refused, both with and without the file header.

Today, when ReadHeader sees an info header larger than the standard size, it computes the expected image size by multiplying PaddedRow of the width by biHeight as int64. It compares that against biSizeImage. With a width and height near 0x7FFFFFFF and a bit count of 0xFFFF, the product overflows int64, and a negative height also goes into the multiplication. The headerless path in Decode has the same issue: its `need` total is a uint64_t and can wrap, so a short stream might pass the "holds the rows it announces" check. The fallback that fills in a zero biSizeImage multiplies in uint64 too, before clamping to UINT32_MAX.

I want to reject a negative width or height up front on the extended-header path, since a matching size assumes a bottom-up bitmap. I will do the products in unsigned __int128 so they cannot wrap, rather than add overflow checks at each site. The clamp in the biSizeImage fallback then works on the exact total. The test should build a 100-byte header with these extreme values and a biSizeImage of 0x12345678 and expect refusal. It should also expect refusal for the same header without the file header and with a header size of 40.